The NEXRAD image-time lookup rounds the map's view box out to whole bands of blocks, but nothing explains why. A block in view above the last band's first row could look wrongly counted. The rounding should be documented and pinned by a test.

getNexradImageTime takes the map view box from getMapViewBox and turns it into block rows and columns. firstRow is floor(south × 15) masked down to a multiple of 32. lastRow is floor(north × 15) masked the same way plus 31, so the last band is walked whole. firstColumn is floor(west × 1.25) masked down to a multiple of 4. The behaviour is deliberate: a block in view whose row sits above the last band's first row must still count toward the smallest expiry, and its change mark must still ask for a new picture. The `+ 31` looks like an overshoot, so someone could "fix" it and lose those blocks. A short comment at the computation is enough; the code itself stays as it is.

A test should pin the edge. Centre the map at latitude 710.5/15 with a small query radius, so the box's only band starts at row 704 and the block sits at row 710. With nothing decoded, the time is 0 and no change is flagged. Decode that block plus an older one far away; the time should come from the block in view and the change should be flagged. A second call should report no change, because the mark was already taken. A new decode of the same block with other cells should flag a change again. The test needs the map view header and should restore the view afterwards.